The source files don't follow the project's formatting style. Short switch cases sit on one line with their return, some function bodies are crammed onto the signature line, and some calls run past the line-length limit. The files should be brought into line with the project's formatter settings, so that later reformatting doesn't bury real changes in whitespace noise and reviews stay readable. Behaviour must not change.

Right now this file puts each case of IntToColor's system-colour switch on one line with its return, and the inline comments are aligned in columns. DefaultBrush sits entirely on its signature line. LoadBrushFromXml has a setColor call nested several levels deep that overruns the column limit. The other files being touched have the same patterns, such as the one-line cases in ChannelTypeToName and ChannelTypeLetter and one-line bodies like Info and ModelToName. So the cause is probably that the code simply hasn't been run through the formatter with the current style settings. I'll run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. That means cases break onto their own lines, bodies get braces on new lines, and long calls wrap after the opening parenthesis.

The edge case to watch is trailing comments. Once their alignment goes away, each comment must still stay attached to its case. Nothing semantic may move: the same colours for values 5, 8 and 15, the same grey for the default, and the same brush and colour. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.